When a recalculation in the main window fails, for example after a span of 0 is typed, the balance check keeps showing figures computed from the last good model as if they were current. It should show that there is no valid model, in the current language, until a recalculation succeeds again.

Right now ToolWindows only hears about recalculations that complete. Follow stores the state and results and passes them to the balance window and the what-if plot. A failed recalculation never reaches it, so the balance window's stored results_ stay in place and recompute keeps printing figures of a model that no longer matches the fields. I add an Invalidate counterpart to Follow that records modelValid_ = false and forwards it to the balance window if one exists. Follow sets the flag back to true. I keep the flag in ToolWindows as well as in BalanceWindow so that a balance check opened after the failure starts out invalidated too. The what-if plot is not told yet, and the header comment should say so.

The caller of Invalidate on a failed recalculation probably sits in the main window and still needs a look. Inside BalanceWindow the figures turn to a dash and the error line gives a bilingual no-model caption. The measured centre of gravity stays, because it rests on the inputs. A test should type span 0 and then check three things: every row shows the dash, the error text follows a language switch, and a good span brings back the earlier margin with an empty error line.